Screen-reader users cannot use parts of the export dialog. The Ogg quality spin box and the loudness target combo box have no label of their own, so a reader announces them as bare values with no name. Any other unlabelled controls in the dialog have the same problem. Every control in the export dialog should be announced by a meaningful name, as the other dialogs are being fixed to do.

The TExportDialog constructor places QualitySpin on the same row as FormatBox. The "形式(&T):" caption belongs to FormatBox, so the spin box has no label, and its "品質 " prefix is only display text. TargetBox sits beside NormalizeCheck with no caption at all. A reader therefore announces something like "0" or "-16 LUFS (共有)" and never says what the control is. I will give each control an explicit accessible name through tr(): "Ogg Vorbis の品質" and "ラウドネスの目標".

For everything else I will call the shared NameControls helper from widgets/AccessibleNames.h once at the very end of the constructor. The remote dialog gets the same call. Calling it last means every widget already exists and the explicit names are already set, so the helper can cover the captioned and unnamed controls. Whether it also leaves existing names alone needs a check in the helper itself. Naming every widget by hand would repeat the form's own captions and drift out of step with them. A test should build the dialog both with and without canChooseSelected. It should then check the accessible names of QualitySpin and TargetBox, and confirm that every focusable child has a non-empty name.